The BERT window for a card does not reliably open where its stored placement record says. This is most visible when the operator has moved it, closed it, and then shown it again from the View menu. Every time the window is shown, it should go to the position held in that card's placement record. That way the layout stays predictable and follows any update to the record.

A card's BERT window is opened through the View menu action, for example "SubMenuMenuViewBERT1" for the second card. Its form is kept in config::gApp.CardBertForms. The window's place comes from config::gApp.Placement(card, CardWindowKind::CardBert). Position is probably applied only when the form is first created, or not at all. A second showing of the same form then keeps wherever the operator last dragged it and ignores the record. The fix is to apply the record's Left and Top on every showing, not just at construction, because the form object survives a close and is reused.

I'll pin this down with a test that has two parts. The first part sets Left and Top in the record, triggers the menu action, and checks that the window is visible at exactly that point. The second part closes the window, moves it somewhere else, changes the record, and triggers the action again. The window should then sit at the new record values, not at the dragged spot or the old values.